When a set is loaded under a code written in a different case from the catalogue, the current set, the set chooser and the item bar's tools all carry the caller's spelling. They should carry the catalogue's own code, so that later exact comparisons by set code still match.

Today LoadSet tells the item bar the chosen set before it filters the catalogue. It then assigns setID to CurSetID whatever the filter returns, and it passes setID to SetLoaded, ItemTools and SnippetTools. The header row is found without regard to case. Because of that, a caller who writes "abc" for the catalogue's "ABC" gets the header data, but CurSetID and the tool lookups keep "abc". ItemTools compares set codes exactly, so those lookups probably miss the set's tools.

My plan is to take the code from the header row's setID column once the row is found. If the column is null or empty, I fall back to setID. When the set is missing, CurSetID and the chooser still get setID, as documented. Calling SetChosen therefore has to wait until after the filter. I prefer this to upper-casing the input, because the catalogue's spelling is the authority and may be mixed case. A test should load a set in the wrong case. It should check that CurSetID, the SetChosen argument and the SetLoaded payload use the catalogue's spelling, and that a missing set keeps the caller's code and returns kSetMissing.